Several statements in the effect code don't follow the project's formatting style. A few run past the line-length limit, and one call is wrapped differently from how the formatter would lay it out. The same drift shows up in other files being tidied now. I'd like this file to come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits and the format check stays clean.

Three places in this file don't match what the formatter produces. In export_word, the capitalising if statement and its assignment sit on one long line. In play_of, the sent.push_back for the condition saturation fields breaks its arguments after the field string, which is not where the formatter puts the break. In preview, the add_point call inside the periodic sampling loop, which passes sim::force::contribution with DI_FFNOMINALMAX, overruns the limit. These are all layout problems and none of them affects what the code does. I will put the if body on its own line, move the empty "from" string up beside the field name so only kConditionSaturation wraps, and break add_point after its time argument.

The other choice would be to hand-wrap only the worst lines. I'd rather reproduce the formatter's exact output, because anything else gets rewritten on the next run and adds noise. Nothing is renamed or reordered, so the strings, values and control flow stay identical. Other files in the project get the same kind of rewrap, such as the JSON builders and the loop in the Session constructor. No new test is needed. The real check is that the formatter, run over this file, reports no differences, and that the existing preview and play behaviour is unchanged.